When a player leaves the server while sitting in a vehicle, the disconnect path frees the seat with its own hand-written sequence. The same seat release is coded separately in other places, so the steps and their order can drift between paths. This one also sends game clients an exit-vehicle packet even though they already learn of the departure from the player's "ServerQuit". Leaving the server should free the vehicle and seat, stamp the vehicle as used, and run the exit callback and "onPlayerExitVehicle" event in one defined order, consistent with the other seat changes.

Today RemoveFromVehicle looks up the player's vehicle and does everything inline. It clears the player's vehicle to -1 and seat to 255, stamps the vehicle's last-used time, and marks it as used. It clears the driver slot only if GetDriver matches the player. It reads the entry kind to decide "passenger", then calls CCallbacks::PlayerExitVehicle and RaiseVehicleEntryEvent. After each of those it re-finds the vehicle by ID and checks the player ref, because scripts may remove either. Finally it sends CPlayerSendPackets::ExitVehicle. The entry kind is kept on purpose, since the passenger flag is read after the vehicle is cleared.

The problem is duplication rather than one wrong line. Enter, exit, respawn and vehicle removal each need the same bookkeeping, and helpers like LeavePreviousDriverSeat and DriverSeatHeldByOther sit in a send-side file instead of a shared seat module. I want the disconnect path to describe itself as an ordered list of seat steps for the driver and for a passenger. A shared UnseatPlayer in Seats then runs the list against a CVehicleRef, so the "is the vehicle still there" check after each script hook lives in one place. The alternative is to keep the inline code and fix the order by hand. That leaves every path with its own copy of the re-find logic, which is exactly what drifts.

The order matters. First the player is taken out while keeping the entry kind, then the used stamp, then the driver slot is cleared for drivers only, and then the callback, the event and the notice. I still need to check what the notice step does inside UnseatPlayer. Clients should learn of the departure from "ServerQuit", so the separate exit packet on this path should probably go. I also need to confirm how UnseatPlayer picks the driver or passenger list. The old code cleared the driver slot whenever it named the player, whatever the entry kind, and I should make sure an inconsistent record can't leave a stale driver. If the vehicle can't be found, the old code returned without clearing the player's seat. That stays the same here, and it's worth a second look.

Alongside this, the helpers move into Seats. The vehicle-removal helper also gets a ClearOccupants call after DeleteVehicle, so removing a vehicle puts its occupants on foot. Tests should cover a driver and a passenger disconnecting, with the driver slot freed and the player's vehicle and seat cleared. The callback should fire before the event. A script that removes the vehicle inside the callback should stop the later steps without a crash, and no separate exit packet should go out on quit.